The coin pictures heading the grid columns have their geometry hard-coded in a private table inside the form file, indexed by image number. Nothing checks that each picture sits above its own denomination column or rests on the grid's top edge. The layout should live with the catalogue data, keyed by denomination, so a test can pin it down.

Right now the form file keeps an anonymous-namespace array, columnPictures, ordered by image number: Image1 (1 cent) comes first and Image8 (2 €) last. buildGrid walks that array by index, names each cell Image<index+1>, places it and stores it in m_images[index]. The comment says Image<8 - d> heads column d, but that mapping is only implied by the reversed order of the rows. I want the rectangles in the catalogue header, next to issuerButtonRect and the denomination table, and ordered by denomination. That way every picture's position can be compared with denominations[d].gridLeft.

So in buildGrid I loop over denomination, compute number = DenominationCount − denomination and name the cell Image<number>. I place it with columnPictureRects[denomination] and keep m_images[number − 1], so m_images stays indexed by image number as before. The rectangles are the same eight values, only reversed. The catalogue test should check that each rectangle's bottom edge (top + height) equals 65. It should also check that each picture's centre is strictly nearer its own column's gridLeft than any other column's.